Several session sources, including the one that restores a session from its journal, no longer match the project's formatting rules. Many lines run past the column limit, and one include block is out of order. This makes the files noisy to review and lets formatter churn leak into unrelated changes. The files should be reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same: the same checks, the same error messages and the same order of operations in restore, resume and journal walking.

The restore path in this file walks the journal from a head back to its run node in `walk_chain`. It checks the recorded contract in `check_contract` and the root in `check_root`, takes the writer lock in `rebuild`, replays records oldest first, and then lets `resume` append a `Resume` record and close any open tool batch unless `journal_full` says the journal has reached `max_history_nodes`. None of that logic is wrong. The problem is layout. Several signatures, conditions and calls sit on single lines that are clearly longer than the rest of the code base. The include of `session_state/run_lock.h` also comes before `session/session.h`, which breaks the sorted order the other includes follow.

The cause is probably that these files were written or edited without the formatter, or under an older column setting. The sibling sources in the session, the Python binding and the journal verifier show the same long lines. So this is one sweep across the files, not a fix to one spot. In the binding, for example, `using session::Session` sits above `using journal::HResult`, which is the same ordering slip as the include here.

I want to run the project's formatter rather than rewrap by hand. Hand edits would fix today's lines but would drift again and would not match how the tool breaks lambdas, macro arguments and brace initialisers. Doing it per file on demand is the alternative the code invites, but that is exactly what produces the current mess. A single pass leaves every touched file stable under the tool.

There are a few spots I need to read closely after formatting, because a formatter only moves whitespace but a careless edit could do more. The brace-less single-statement `if` in `walk_chain`, and the similar ones in the append and verifier code, now span two lines. They must keep governing only the following `return`, and nothing may slip in between. The compound condition in `check_contract` is rebroken across lines. It must keep the same four operands joined by `||`, and the "unsupported schema, authority, or hermetic resume" message must stay untouched. `ZIRM_ASSIGN_OR_RETURN` invocations get their arguments split across lines, which is harmless for macros as long as commas stay inside parentheses. The ternary for `bound` in `rebuild` and the `std::make_unique<SessionState>` call keep the same arguments in the same order. The comments about lock ownership and replay order stay as they are.

Beyond the shown files, I should check that the formatter configuration is the one every source is held to. I should also check whether any other sources in the tree still fail it, since leaving half the tree unformatted would just move the churn elsewhere. The reordered includes should still compile. Each header ought to be self-contained, but that still needs a look, because reordering can expose a header that relied on an earlier include.

For testing there is no new behaviour to pin down. The existing restore and resume tests, the append and budget tests, and the verifier tests should all pass unchanged. That includes the full-journal case, where `resume` returns the session without appending, and the hermetic-refusal case. The most useful guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot quietly regress again.